On a session whose link to the chip is gone, a Step Over ends at once, but run control still writes its own developer messages to the program's output. One is "thread not running" when the command finished quickly and did its job. Others are "Timed out" and similar lines. Users see noise on standard error that says nothing useful to them. The step should end quietly with only the user-facing message about the lost connection. Run control's trace should stay available to developers who ask for it.

Today RunnerBase writes its trace with plain qDebug in beginThread, stopThread and run. That output always reaches standard error unless a message handler takes it. In beginThread the wait loop sleeps kWaitMs and then checks isRunning(). If the thread has stopped, it logs "thread not running" and breaks. A command on a lost chip has nothing to reach, so it can emit its signal and finish inside one wait. The loop then treats a command that ended well as a failure and prints the trace.

I'll make that check require both !isRunning() and !isSignalled(). A thread that has already signalled ended normally, so there is nothing to report. If it stopped without signalling, the loop still breaks and the trace still fires. The "Timed out" line after the loop is already guarded by isSignalled and stays that way.

I could simply delete the qDebug calls, but they help whoever debugs run control. Instead I'll move them to a logging category, dorvak.runner, defined with QtWarningMsg as its default threshold. Debug output is then silent unless QT_LOGGING_RULES enables it. The qCDebug calls with format strings keep the existing messages. The include changes from QtDebug to QLoggingCategory.

The test should step over with the link closed and readState failing. It should capture every Qt message from any thread, which needs a mutex because the runner thread logs too. It should expect exactly one printed line, that the state cannot be read because the connection has been lost, no steps, and no Qt messages at all.